The settings dialog positions its labels and buttons from fixed twip coordinates and creates each control's font from scratch at the current DPI. Nothing checks that the text still fits inside its control at higher scale factors, and all of this is hidden inside the dialog source, so a test cannot get at it. At 150% or 200% a caption could be clipped or wrap beyond its box and nobody would notice. I want an automated check, run against the real Win32 API under Wine, that every captioned control keeps its text inside its bounds at 100%, 150% and 200% scaling.

The dialog source keeps a private table of control specs in an anonymous namespace. Each spec holds an id, a window class, a caption, styles, a placement in twips and a FontKind tag. Layout rebuilds four fonts for the given DPI: dialog, list, maker and button. For each kind it calls MakeFont directly with a face, a size in centi-points and bold and underline flags, then places every control by scaling its twip rectangle. The placement and the font choices are correct today. The problem is that none of it can be checked, because a test has no way to get the scaled rectangles or the exact font a control is drawn with.

I don't want the test to copy the face names and sizes into its own file. A copy like that drifts quietly: someone changes the button font in Layout, the test keeps measuring against Arial 12 bold, and it stays green. So I'll expose two small entry points from the dialog code. MakeSettingsFont(kind, dpi) returns a UniqueFont. SettingsLayout(dpi) returns each control's id, text, window class, scaled RECT and font kind. Layout will call MakeSettingsFont itself, which means the dialog and the test build their fonts from the same code. The local FontKind enum goes away in favour of a public SettingsFont enum, presumably declared in the dialog header together with the SettingsControl struct; the header still needs that. FontFor and every spec switch over to the new enum. ControlSpec, DialogControls and the Win32 view can stay private. That means closing the anonymous namespace after MakeFont, defining the two public functions, and reopening it. MakeSettingsFont keeps the old switch shape: List, Maker and Button each get an explicit case, and Dialog falls through to the default of bold MS Sans Serif at 825.

SettingsLayout converts each place to a RECT. Left and top are scaled directly, and the right and bottom edges are computed as Scale(left + width) and Scale(top + height). It does not scale the width and add it on. Doing it the second way could round differently from what Layout does, and then the test would be measuring a box the real dialog never draws. I still need to check that Layout computes its rectangles the same way.

For the test, I'll loop over 96, 144 and 192 DPI using the screen DC. At each DPI I assert the control count and that Update and Cancel come first, and I skip controls with empty text. For the rest I select the control's font and measure the text with DT_CALCRECT against the control's width. Static labels wrap, so they're measured with DT_WORDBREAK, and the result must fit both the width and the height. Push buttons are measured on a single line with an inset of 4 pixels scaled by DPI, to allow for the frame around the text. Both measurements use DT_NOPREFIX, so an ampersand isn't counted as a mnemonic marker.

The test also confirms that the layout actually scales, by checking that the Update button's width equals MulDiv(2055, dpi, 1440). Without that, a layout that ignored DPI entirely could still pass the fit checks at 96 DPI. Comparing the window class requires WC_BUTTONW, which in turn needs commctrl.h included after windows.h, and the failure messages need the UTF-8 conversion so they can print the caption.

There is one edge case. Fonts like MS Sans Serif get substituted under Wine, so the measurements depend on whichever font actually answers for that face in the prefix. That's acceptable, because the test checks fit on the platform the program actually runs on. Checking exact pixel widths would be fragile there, so I won't.